Each picture the launcher decodes from its installation may hold the GUI thread for up to kDecodeMs on its own. A window that shows many pictures while it is being set up, such as the transfer wizard with its eight strips, can therefore freeze the event loop for several times that limit. The same holds at start, before the loop runs. The limit should apply to all the decodes of one turn of the event loop together, and each turn should get a fresh allowance. A form's picture should also be limited to roughly the room it is shown in, because a label grows to fit its picture.

At present `installed_picture::Pixmap` builds a `PixelBudget` of `kMaxPixels` and passes the fixed `kDecodeMs` to `PictureDoor::Decode` every time. The time bound therefore applies to each picture separately. Nothing stops a burst of decodes within one turn from adding up. I want an allowance shared across a turn: it starts when the first decode of that turn happens and is cleared when the next turn begins. A helper can keep a static `QElapsedTimer` and a "within" flag, then schedule a zero-delay `QTimer::singleShot` on the application that resets the flag. Each decode is handed whatever remains, with a floor of 1 ms so it is never given zero or a negative value. Tests create and destroy application objects, so I also record the owning `QCoreApplication` in a `QPointer` and restart the window if that instance changes. Otherwise a stale flag could survive from a dead app.

For forms I am adding an optional `maxPixels` argument to `Pixmap`. It defaults to `kMaxPixels` and is clamped to it, so existing callers behave as before. Callers that size forms will need a review.

The test must pin down three things. First, the pixel bound is exact at 40×30: `small.bmp` decodes at that area and is refused at one less. Second, the per-turn sharing works: twelve decodes of a 2048² noise PNG in one turn, where each takes more than a twelfth of `kDecodeMs`, must produce at least one refusal. The whole loop must still finish well under three times `kDecodeMs`, because refused decodes should fail at once. Third, after `processEvents()` the next turn gets its own allowance and the picture decodes again. Since earlier decodes in the same test now consume the shared allowance, each existing case also needs its own `processEvents()` so its turn starts fresh.